The test sources don't match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would undo. Many QTest data rows put every cell on one line. As a result, running the formatter over the tests creates a pile of unrelated whitespace churn, and that noise ends up in every later change. I'd like the test files brought into line with what the formatter produces, so that formatting them again changes nothing. Test behaviour should stay exactly the same, with no edits to logic, data or expectations.

In this file two kinds of code disagree with the formatter. The first is the QCOMPARE on `textfile::readLines(path("mixed.txt"))`, which is split by hand over two lines even though it fits on one within the column limit. The formatter would join it, so I will write it as a single line. The second is the data functions for the date/time formatting cases and the error-box full-stop cases. Each `QTest::newRow(...)` there chains a name and then two string literals with `<<` on one line. The formatter consistently breaks before the last `<<` when the final operand is a string literal following another literal, and lines it up under the first `<<`. So I'll match that layout instead of fighting it.

I did think about disabling the operator-breaking behaviour in the style config, or wrapping these blocks in formatter-off comments, so the compact rows stay as they are. I decided against it. Other test files have the same pattern: the caption-text rows with an int, a title and a text, the reading-failure rows, and the settings lists, which get column-aligned. Changing the config would mean deciding a style question project-wide. Off-comments spread across every data table. Accepting the formatter's output is the cheapest way to make "run the formatter" a no-op.

The edge cases are in the literals themselves. Strings with leading or trailing spaces, such as "  dd-mmm-yyyy" and "  05,Mar,2024, ", and the empty-string row must keep their exact contents. Only the whitespace between tokens may move. The Chinese literals in the error-box rows must also stay byte-identical. I'll check that the file's encoding isn't changed when it is rewritten. The row names and column order stay the same, so `QFETCH` in `formatDateTime` and `errorBoxAppendsFullStop` still line up with them.

Other test sources need the same treatment in the same pass. In one file an include is out of order and gets re-sorted alphabetically, with `platform/application.h` moving above `platform/filtergraph.h`. That is safe only if no header depends on include order, which is probably true but worth a look. Elsewhere a range-for over a braced list of QAction pointers is re-wrapped, a long trailing comment is split, and an over-long QCOMPARE is broken. I'll run the formatter over the whole tests directory rather than hand-editing, then check that the result touches whitespace only.

No new test is needed, because nothing about behaviour changes. The check is that the full test suite still passes with the same row names and results, and that a second formatter run produces no changes. A formatting check in CI, if the project has one or adds one, would catch any drift from now on.